The HDR operator dock shows its preset names and the smoothing choices ("scharf", "normal", "weich", "sehr weich") only in German, whatever language the user picks. The code passes these strings to the translator at runtime, but they never reach the translation catalogues, so translators cannot supply text for them and English or other users see raw German labels in the preset list and smoothing combo box. The preset and smoothing labels should be picked up by the usual translation extraction, under the dock widget's context, so they can be translated like the rest of the interface.

Today kPresetNames is a plain array of const char* literals at namespace scope, and UpdateSmoothingComboBox builds a local names array of four literals before calling tr(names[i]) on each one. The runtime lookup for the smoothing labels is in place. The preset names are probably looked up the same way, with tr() on an entry of kPresetNames somewhere in HDROperatorDockWidget, though I still need to confirm that call site. The trouble is extraction. lupdate only records strings that appear literally inside tr(), translate() or a marker macro. A tr() whose argument is a variable gives it nothing, so none of these strings land in the .ts files and the translators never see them.

The fix is to mark each literal where it is defined, using the no-op macros. They expand to the literal unchanged, so the runtime strings and their lookups are unaffected, and lupdate can now record the source text. For the smoothing names I can use QT_TR_NOOP, because they sit inside a member function of HDROperatorDockWidget and lupdate takes the class as the context. That context matches the one tr() uses at runtime. The preset table is at file scope, outside any class, so QT_TR_NOOP there would have no reliable context. I have to use QT_TRANSLATE_NOOP and name "HDROperatorDockWidget" explicitly, so that the recorded entry matches what the widget's tr() asks for. The other option, rewriting every use to call QCoreApplication::translate with a context, would touch more code and still would not help lupdate find a literal that sits in a table.

The source texts must stay exactly as they are, byte for byte. They are the lookup keys. That includes the misspelled "HDR Preset Durchschintt". Fixing the spelling here would break the match with whatever translation files already key on it, so I leave that for a separate, deliberate change to key and catalogue together. The table keeps the same entries in the same order, so the HDR_PRESET_COUNT bound and any index-based use are unchanged. The trailing comma after the last entry is harmless. I also put one entry per line, which makes it easy to diff against the catalogue.

The same gap appears elsewhere, and I am closing it there in the same way. The main window's editor labels and paint action keys get marked. The editor labels take the "HDROptionsWindow" context, presumably because they reuse the wording from the preferences. CExposureSeries's progress messages and the image writer's messages are also marked under the contexts their runtime translate calls use. Each marker's context has to equal the context of the lookup that eventually runs, or the extracted entry is an orphan.

After this the .ts files need regenerating with lupdate, filling in for each language, and compiling to .qm. Otherwise the new entries exist but stay untranslated, and the German fallback still shows. The options test's expected German strings also move with the regenerated catalogues.

A test should load a non-German translator and check that translate("HDROperatorDockWidget", ...) returns a non-empty result for at least one preset name, such as "HDR Preset Entropie scharf", and for one smoothing label, such as "sehr weich". That pins down both the explicit-context path and the class-context path. A cheaper guard is to check that the regenerated .ts file contains those sources under the HDROperatorDockWidget context.